The language-file tests take their reference key list from a plain scan of each file. That scan reads the file through the platform's own file-reading helper, which is being reworked along with the INI reader. The reference scan should read the file bytes through test-side code so the check stays independent of the code under test.

KeysOf builds a section-to-keys map from a plain text scan. Its own comment says the scan must be independent of the reader under test. Yet it gets the bytes from platform::ReadWholeFile, with an EXPECT_TRUE on its result. The INI reader is moving to a cached read that reports a result code rather than a bool, so ReadWholeFile's role is probably shifting. The registry and INI tests are also switching to the test-side FileText helper. I'll use FileText from test_folders.h here too and drop the platform/file_util.h include.

FileText returns a string rather than a success flag, so the check becomes EXPECT_FALSE(text.empty()) with the path attached. This cannot tell an unreadable file from an empty one. That is acceptable because a language file with no content is itself a failure worth reporting. It stays an EXPECT so the scan still runs and the later comparisons report as well. I'll also tidy the closing namespace comments to a single space, matching the other files. No new test is needed. The existing language tests, such as ChineseTextsArriveIntact, should behave exactly as before.